Drawing a triangle with one corner on the canvas edge and its other corners far outside costs more the farther those corners reach, even though the canvas always shows the same wedge. The copy work should depend on what is visible, not on how far off-canvas the corners lie. Otherwise huge off-screen shapes make stretching slow.

Tstretch::tri maps a source triangle onto a destination triangle and records how much work it did in copies and steps. The existing slivers tests check that every shape, length and canvas copies the right pixels in few pieces. None of them fixes one corner on the canvas and pushes the other two ever farther off. In that case the visible wedge stays the same, but the copy count probably grows with the reach. That would happen if pieces are cut along the whole triangle and not clipped to the 1920 by 1080 canvas. I still need to look at how tri splits and clips its strips to find where the growth comes from.

I'll pin this down with a test before touching tri. It uses the unique source bitmap and the source triangle (101,39), (168,95), (26,29). The destination keeps a corner at (0,668), and the two far corners are scaled by 0.001, 0.01, 0.1 and 1.0. The first scale sets a baseline, and each later copy count must stay at or below twice that plus 16. That slack allows small rounding differences but fails on growth in proportion to reach. The test prints copies and strips per scale so a regression shows its trend.